The serverlist run says the same thing twice on standard error. When the master does not answer, a line says so, and then the summary line repeats it, putting "the master did not answer" where the listed count would go. When the cache cannot be saved, a line says why, and then the summary repeats "cache not saved: …" word for word. People reading the output, and scripts matching it, get each failure twice. Each of these failures should be told once, on its own line. The summary should keep its regular shape: how many servers were listed and remembered, and a note on a save that went without its lock.

Today `asked` builds the parenthesis of the summary line. With neither direct servers nor several masters, it checks `masterAnswered`. When that is false it writes "the master did not answer" where "N listed" would be. `addCache` gives a failed save first place: a non-empty `cacheError` adds "cache not saved: " plus the error, and only otherwise does a non-empty `cacheUnlocked` add "cache saved without its lock". The end-to-end expectations show that both failures already have a line of their own before the summary: "serverlist: master … did not answer (…)" and "serverlist: cache not saved: …". That holds on a terminal and, judging by the pipe cases, for scripts too. So the summary repeats them.

The fix is to stop the summary from telling either failure. Suppressing the earlier standalone lines instead would be wrong. Those lines come out even when no summary is printed to a pipe, and scripts rely on them, so the summary is the place to trim. In `asked` I drop the `masterAnswered` branch and always write "N listed, M remembered". When the master is silent, N is simply 0, which is true. In `addCache` the error part goes away. The unlocked note is kept, but now only when `cacheError` is empty. A failed save must not be described as one that went without its lock, and the old else-branch gave that exclusion for free. I'll make the condition explicit so the precedence survives. The comments on both functions should say why these failures are missing here.

There are a few edge cases. A silent master that still produced an answered server, for instance through a remembered one, now reads "1 server answered (0 listed, 1 remembered)". That is consistent. The several-masters branch already reported counts and how many answered, so it is unchanged. The direct case is unchanged too. A save that failed while another held the lock prints nothing about the save in the summary, because the standalone line covers it.

Other tests must follow. In the summary unit test the silent-master cases become "(0 listed, …)". The cache-error cases lose their "cache not saved" tail, and the case with both a cache error and `cacheUnlocked` now ends after the long-lines count. I'll reword that case's comment to say a failed save is not said to have gone without the lock. I'll also add a note that the silent master and the unsaved cache are told on lines of their own. In the end-to-end tests, the directory-as-cache and planted-symlink cases now expect a bare summary after the one "cache not saved" line. The silent-master summaries expect "0 listed". That file also has a list-request count changing, from 2 to 4, which comes with the retry work elsewhere and not with this wording.

The tests should pin down three things. The summary never contains "the master did not answer" or "cache not saved". The listed count appears even when the master was silent. And the unlocked note appears only when there is no cache error. The end-to-end tests should make sure each failure reaches stderr exactly once.